The pipeline tests that run one conversion on a real file and inspect the output keep their helpers private to one test file: the default mpeg4/aac output options, the run-one-task-and-return-its-end-report routine, and the mean-luma measure. Other test files need the same helpers, for example to check deinterlacing on inputs generated with ffmpeg at test time rather than stored fixtures. Between runs in one test, the tests also reset the engine by hand and leave progress reports behind. The helpers should be shared, accept a path as well as a fixture name, and reset cleanly between runs.

Right now this test file defines its own fixture on top of EngineRunTest. It has a static Mpeg4 options builder, a RunOne that adds a task from Fixture(fixture), sets the output, starts it, waits for the final report and returns the first end report, and a MeanLuma that averages the middle quarter of the first plane of every decoded picture. Tests that run twice, such as the input-start versus output-start check and the two-pass test, call engine_.ClearTasks() and record_.Ends.clear() inline before the next RunOne.

The need is reuse. The engine is gaining a deinterlacer, and testing it properly probably needs interlaced inputs built on the fly with ffmpeg, placed in the test's temporary folder. The helpers live in an anonymous namespace in this file, so nothing else can use them. Copying them into a second file would mean two RunOne versions drifting apart, so I am moving the fixture into the shared test header beside EngineRunTest as PipelineTest. That header already owns engine_, record_ and dir_, so the helpers can go there without changing anything they touch. Here, Pipeline becomes a plain alias so every existing TEST_F keeps its name.

While the helpers move, I am widening RunOne: if the input contains a slash it is taken as a path, otherwise it goes through Fixture as before. Fixture names have no slash, so existing callers behave the same, and a generated file's full path from Out() works directly. MakeMedia runs ffmpeg with fixed quiet flags, the caller's arguments and the output name, waits up to 120000 ms, and reports a failure with ffmpeg's stderr while returning an empty string. A test then asserts on a non-empty result rather than running on a missing file.

The inline reset becomes a Reset helper. It clears the engine's tasks, then clears both Ends and Progress while holding record_.Lock. The old inline form touched Ends without the lock and left Progress from the first run in place. That could mislead a second run's progress checks and could race with a late callback. Taking the lock costs nothing and matches how the record is filled. All three reset sites in this file switch to the helper, so behaviour stays the same apart from the extra clearing.

The existing tests here need no other change. They should still pass, since Mpeg4 and MeanLuma are the same and RunOne treats fixture names as before. The input-start test and the two-pass test, including the second pass without a log that must end in an exception, already cover Reset between runs. New tests elsewhere should use MakeMedia with a path passed to RunOne, which covers the new path branch.